Saving an XML document over an existing file only needs write permission on the folder. Today that means a caller can replace a file they could not open for writing, such as another user's or a read-only file. When a privileged process replaces a file, the new file also ends up owned by the saver. The save should refuse a file the caller could not open for writing, and leave it untouched. A replacement should keep the original owner and group where the process is allowed to assign them.

Right now writeDocumentInPlace checks the target's status and refuses a directory. It then writes into a temporary file and renames that over the target. The only thing it carries over is the permission bits, through fchmod. The rename needs only folder rights, so in a world-writable folder someone can swap out a 0444 file, or a file owned by another user. Ownership is lost too, because the temporary file belongs to whoever saves. Before any of that, I will probe an existing target with open(O_WRONLY) and treat failure as couldNotOpen.

There is no O_TRUNC, so nothing is lost. O_NONBLOCK stops a FIFO with no reader from hanging the save. O_NOCTTY and O_CLOEXEC avoid side effects. I'll fstat the probe to capture uid and gid, and refuse the save if that fails. Using access() instead would answer for the real uid rather than the effective one, and it is a separate lookup. For regular files I fchown to uid and gid, and fall back to the group alone, because an ordinary user may belong to the group. If both fail, the file stays the saver's. The chown has to come before fchmod, since changing the owner clears set-id bits.

The tests fork and drop to uid 65534 when running as root. They check that FILE_COULD_NOT_BE_OPENED is returned, the content, inode and owner are unchanged, and no temporary file is left. A second test, run as root only, checks that a replaced file keeps its owner.